ReadMode is tied to the concrete SpeechEngine class, and so is the voice-list code. Anything else that speaks (a test double, another backend) cannot drive read mode. Read mode should depend only on a general speech engine interface, so it keeps working whichever engine sits behind it.

Today ReadMode takes a speech::SpeechEngine& in its constructor and stores it as m_engine. It includes SpeechEngine.h and connects SpeechEngine::speakingChanged to poll, so the highlight goes away at once when speech ends rather than at the next timer tick. SpeechEngine is being made a final subclass of a new abstract speech::Engine. Engine now carries the Voice struct, the speed bounds and the virtual speak/stop/pause/resume/voice interface. So ReadMode, its header's forward declaration and the voice-list header should all name Engine and include Engine.h, not SpeechEngine.h.

The signal has to move as well. I'm connecting to Engine::stateChanged, which I take to be the base class's notice of a change in speaking or paused state. The point of that connection stays the same: poll must still run when speech stops, so a test should check that the highlight clears at once on stop. Whatever else ReadMode calls on m_engine still needs a look, to make sure each call exists on Engine.